A run stops with exit status 2 and a fixed message when QZTURNS_INDEX, QZTURNS_RECHECK_EMPTY, QZTURNS_CONNECTIONS or the certificate settings hold an unexpected value, and the tests pin that exact refusal. That strict refusal is no longer wanted as pinned behaviour. The reader test should only confirm that turning the index off writes none.

TheSwitchesTakeZeroOrOneAndNothingElse does two jobs. It runs with QZTURNS_INDEX set to "0" and expects exit 0 with no index.htm written. It then tries "2" and "off" for QZTURNS_INDEX, and "yes" and "" for QZTURNS_RECHECK_EMPTY. For each it expects exit status 2, empty stdout, a "must be 0 (off) or 1 (on)" message on stderr, and no extra requests to the site. The parallel-fetch and HTTPS suites have matching refusal tests for QZTURNS_CONNECTIONS, QZTURNS_CHECK_CERTIFICATE and QZTURNS_CA_FILE. All of them are going, so the refusal rule is no longer asserted anywhere in these suites.

I keep the first half, since it still describes something wanted: with the reader switched off, the run succeeds and no index.htm appears. I rename the test so it says only that, and drop the loop over refused values and the request count it needed. How bad values are handled now probably needs a look in the settings code, and possibly in the docs, so that nothing still promises the old messages. The remaining test should pin only the exit status 0 and the missing index.htm.